Each EQ band carries a gain multiplier that is only used for display, for the dynamic curve and when dragging gain. Nothing gives it any value other than neutral, so it just adds noise and a divide-with-epsilon to the editor. It should go. The drawn and dragged gain should be the band's plain dB gain, and the dynamic-offset comment should say what actually happens.

Today EqSetting holds gainScale, which defaults to 1.0f. It is copied in copyStoredFields, visited in forEachWholeField and reset to 1.0f. The graphic EQ's mouseDown, mouseDrag and mouseDoubleClick all multiply by it or divide by it, and the division adds 1.0e-8f. As far as I can tell, nothing sets it to anything but 1, so every one of these paths is the plain gain with extra arithmetic. I plan to remove the field rather than keep it as a neutral hook. A field that no one sets invites stale math, and the drag's division would misbehave if it ever got set to 0.

In the editor, the drag now stores the clamped g directly, since g is already limited to ±MaximalDbGain. The double-click keeps its own clamp. The dynamicGainOffset comment should say that the block processing does not store it, so it stays 0 and the drawn gain is the band's own. The test drops its gainScale checks and still pins that dynamicGainOffset starts at 0, is not copied, and resets to 0.